The code that builds an API_Favorite request, asking for a memo and for properties, classifications and category values, exists twice: once in LoadFavoriteWithPCC and once in the ElementSource constructor. The two copies can drift apart. One shared way to build this request is wanted, so both callers stay consistent.

Today LoadFavoriteWithPCC constructs an API_Favorite from the name. It allocates the memo only when the caller's memo optional has a value, and it always allocates properties, classifications and elemCategoryValues. The ElementSource constructor repeats the same steps in its body. There the memo depends on settings.useFavorite together with the SourceMemo part, and the three PCC handles depend on the SourcePCC part. The logic is the same but lives in two copies.

I'll pull this into a free function that takes the name and two bools, one for the memo and one for PCC, and returns the favorite by value. ElementSource can then build its member in the initializer list instead of filling it in inside the constructor body. I prefer a plain function over a constructor on a wrapper type because both callers already hold an API_Favorite. The function needs a declaration in a shared header. I still need to check that returning by value does not duplicate or lose the memo handles before releaseMemo or FavoriteMemoGuard takes them over. Tests should confirm the handles are allocated only when their flag is set.